The squared radius of a Cartesian state, and its angular momentum, are written out by hand in several places. These include propagation input checks, the final radius, the Reynolds STM check and the equinoctial Jacobian. Each copy must keep the same summation order, or the singularity checks and derivatives can drift apart. I want one shared definition used everywhere, for both plain values and dual numbers.

In this file, validate_propagation_inputs computes (x² + y²) + z² inline and compares it to zero to detect singular geometry. The parabolic branch of two_body_propagation (energy == 0.0) repeats the same expression under a sqrt for final_radius. The elements code has a private double-only radius_squared built on square(). The equinoctial Jacobian re-derives r² and h on Dual6 values. All of these must agree, including the exact floating-point grouping, so that a zero check in one place matches another.

I'll use templated radius_squared and angular_momentum in the elements header, so the double and Dual<N> paths share one summation order. That beats keeping several double-only copies. This file then calls radius_squared for both spots. The grouping stays (x² + y²) + z², so results should be bit-identical. The propagation source probably needs the elements header included. A test should check that a zero-position state still reports singular_geometry, and that parabolic final_radius is unchanged.